The page service can be held up by clients that connect and then do very little: they sit idle, send their header one byte at a time, or send requests and never read the answers. Each of these can keep a worker busy, so a few hundred of them make ordinary translation requests wait for seconds. Good requests should stay fast beside such connections. Clients over a sensible connection limit should get a 503 they can retry. Stopping should answer the request in flight and end within a couple of seconds. Every answer should carry the expected response headers.

Today the page service hands each connection to one of a fixed pool of threads, 16 by default. The only protection is a 5-second read time-out and a 30-second limit for a whole request. That is not enough. A connection that trickles a byte now and then never trips the read time-out, and can hold a thread for up to the full request limit. Idle keep-alive connections and clients that send many requests without reading the answers also tie up workers. With a few dozen such connections open, every thread is taken and a good request just queues. The cause is that a connection owns a worker from accept onward, not only while there is a whole request to translate.

I want the workers to see a request only once it has arrived whole. Reading, idle waiting and writing then happen without holding one, so nThreads comes to mean "requests translated at once". I could simply raise the thread count or shorten the time-outs, and the config already suggests that route. But any fixed number of threads can be filled by that many slow connections, so it only moves the threshold. Shorter limits still help as a second line. I'm cutting the whole-request limit to 10 seconds, adding an idle limit of 5 seconds for kept connections, and capping connections overall and per address, 512 and 32 by default. Connections beyond a cap get a 503 with Retry-After instead of silently waiting.

Several edge cases need definite behaviour. Every answer should carry the Content-Security-Policy and X-Content-Type-Options headers: the 200 page, GET /, an unknown path, a page-level 400 and a malformed line. A bad request line in the middle of a kept connection gets exactly one 400, then the connection closes. The good request pipelined after it must not be answered. A page-level 400 also closes. A POST without Content-Length, or one sent chunked, should get 411 at once rather than waiting out the read time-out. Bind must already listen, so a client that connects before Start waits and is served rather than refused. Stop must stop accepting, finish the requests already read, and return within about two seconds even with slow clients still attached.

The tests need a helper that holds connections open beside good traffic. It opens idle sockets and slow sockets fed one byte every 100 ms from a bounded thread, at most 300 rounds. It also opens never-reading sockets that push up to 64 large pipelined requests with MSG_DONTWAIT until the socket stops taking them. Its destructor stops the trickle thread and closes everything. The main test starts the service with the per-address limit set to 0, because every client here is 127.0.0.1. It holds 200 idle, 64 slow and 8 never-reading connections, then fires 24 concurrent translations, alternating short and 8000-character texts. Each must return the result page in under 3000 ms, well inside the client's 30-second wait.

For the limits test, with a per-address cap of 3, a fourth connection gets a 503 with Retry-After. Closing one held socket frees a place, and a retry loop should then see a 200. A second round checks the global cap of 2 with the per-address cap off.

For stopping, the fake upstream needs a request counter so the test knows the "slow" request (1.5 s in the upstream, per the test comment) has actually arrived. Stop must return in under 3 s. The in-flight client must still get the result page, and a new connection afterwards must get nothing. The header comment no longer names cpp-httplib for the server, though the fake upstream in the tests still uses it.